The pull-to-refresh header and footer can only be set up through their static create() factories. Those factories build the view, add the arrow and time label to the header, set the default titles for each state, store the callback and set the starting frame. A subclass made through its own factory gets none of this. It either copies that set-up, which drifts over time, or ends up with a header or footer that has no titles and a wrong frame. Subclasses of RefreshHeader and RefreshFooter need to get the exact same initial set-up that create() gives, without duplicating it.

Today RefreshHeader::create(Callback) makes the object with make_shared and then does all the set-up through the pointer. It calls build(), creates the arrow_ ImageView and the timeLabel_ Label with a bold 14 font, adds both as subviews, sets the Idle, Pulling and Refreshing titles, moves the callback into callback_, and sets the frame to sit kHeight above the content. RefreshFooter::create does the same without the extra views. It adds a NoMoreData title and uses a frame at y 0 with height kHeight. Because all of this lives inside a static function tied to the concrete type, a derived class built by its own factory cannot reach it.

I'll move each body into a protected member function, prepareHeader and prepareFooter, that takes the callback. The factories will then just construct the object and call it. Making them protected, not public, keeps outside callers on create() while letting subclasses run the set-up first and then layer their own on top. Moving the same statements in the same order keeps the result of create() as it is. I'll declare them in the header with a short comment saying subclasses call them first. I'm not putting the set-up in the constructor, because build() and addSubview probably need the object to be fully constructed and owned by a shared_ptr. That fits the existing make-then-configure pattern.

One edge case is calling prepare twice, which would add duplicate subviews. The comment does not make clear it is a one-time step. The create(target, action) overloads probably forward to create(Callback) and still need a quick look, but they should be unaffected. A test should confirm that a header from create() still starts with its titles, subviews and negative-y frame. It should also show that a small subclass calling prepareHeader or prepareFooter ends up in the same state.